The command-line test helpers depend on POSIX: they make scratch folders with mkdtemp and read exit codes with sys/wait.h macros. Because of this the test suite and the fuzzer cannot build or run on Windows. We want these tests to run there as well, so the tool's handling of Windows file names and devices gets checked.

At present CommandLine::SetUp builds a "grapho-test-XXXXXX" pattern and passes it to mkdtemp. TearDown calls fs::remove_all. run_redirected shells out through std::system and decodes the status with WIFEXITED and WEXITSTATUS. Both mkdtemp and the wait macros are POSIX-only, so this file cannot compile on Windows. The fuzzer's scratch_folder has the same mkdtemp dependency. I make the unique folder portably instead. I draw numbers from std::random_device, append one to the temp directory path, and loop until fs::create_directory returns true. A false return means the name already exists, so the loop retries and no folder is shared. Hand-rolling is enough because the standard library has no mkdtemp.

The run_redirected body is the platform-specific part, because quoting, cd and the status encoding all differ. It leaves this file, probably for a per-platform source. TearDown calls a new remove_folder, because on Windows paths longer than the usual limit and device-named folders need the verbatim "\\?\" form. The header declares both verbatim and remove_folder. The tests need guards too: symlinks and /dev/full are Unix-only, "nul.txt" is a reserved name, and new Windows tests should pin down case-insensitive input matching and refusal of device-named outputs.